Scenario scripts that use SELITEM or SELECT do not work yet. SELITEM should fill one selection item record in the save data: its parts name, five type values, hit-map name, hit number, position, enabled flag and five key-navigation links. The run should then go on in the same frame. SELECT should open the selection screen over the scenario and put the answer in a game variable. Bad item numbers, a bad result variable or a count larger than the values given should each raise the usual parameter error box. Long two-byte names must be cut cleanly.

The scenario screens dispatch commands to MoveCmd handlers, and SELITEM and SELECT have none doing real work yet. Menus built from these commands therefore cannot be set up or shown. The save data already holds SelectItem records, reached through SelectItemAt, and there is a selection screen class that takes a SelectParam. What is missing is the step that turns script parameters into those structures.

For SELITEM I will write into the record in place and then call NextCommand with mContinue set to 1, so the next command runs in the same frame. The item number needs an explicit range check, 0 up to but not including CSaveData::kSlotCount. I understand SelectItemAt wraps its argument. Without the check, 256 or -1 would quietly overwrite some other slot, and that hides a script mistake. I report it as parameter 1 through ErrorParam, which matches how the other commands number their parameters for the user. Both names are Shift-JIS, so I copy them with platform::SjisCopyCut and not a plain strncpy, which could split a two-byte character at the buffer end. The enabled flag is normalized to 0 or 1.

SELECT belongs to the concrete scenario screen, because it swaps screens through the root flow. The result variable goes through VarParam, so a value like 2000 is rejected as parameter 1. The count comes next. If it is larger than the number of trailing values, I raise the parameter-count error with the number of parameters given. Each item index gets the same kSlotCount bound and is reported as parameter 4+k. A count below 1 I leave for the selection screen's own Initialize, which shows its own box. If the flow is missing or Initialize fails, I delete the screen and end the scenario through the base screen's END. On success I change screens with a 300 ms fade, advance the buffer and stop the frame's run. Building the SelectParam through a unique_ptr and zeroing it with memset keeps stale bytes out of the overlay and the unused items.

The header for the scenario screen needs a MoveCmdSELECT override, and the source needs includes for the Sjis helpers, memory and the select screen. Each handler starts with CheckParams, which probably covers parameter kinds.

The tests go into the error-box table. They cover SELITEM with numbers 256 and -1, and SELECT with a result variable of 2000. They also cover a count of 3 with only two values after it, which should report 5 parameters, and an item of 256, which is parameter 5. The last case is a call with only three parameters. I expect that one not to fail the count check, since NumParams minus 3 is 0 and the count of 0 is not above that, yet it should report 3 parameters, so I should confirm which check fires.

A separate test runs two SELITEM lines and then a MOV, and checks that the variable changed within the first frame. On slot 255 it checks the integer fields, including keyNav[4] being -1. The names are 35 copies of "あ", 70 bytes, and each should come back as 62 bytes, the 31 whole characters that fit. Slot 0 should keep "C.BMP" and an enabled flag of 0, and no box should appear.